The scenario template reader only accepts English, German and Italian text blocks, so a template with a French block fails with an unknown-language error. French-speaking players need templates to carry French names and texts, and the game should show the scenario's name in the player's language.

Right now kLanguages maps "English", "German" and "Italian" to the bare numbers 0, 1 and 2. Any other word fails in ReadWordValue, and the error message lists exactly those three. The same numbers appear only as a comment on ScenarioTextBlock::language, so nothing ties the reader to the record. I'll add named constants for the four languages next to the record, use them in the table, and add French as code 3. The expected-token text gets ", French" so the error stays accurate. The header comment describing the format needs updating too.

Reading the block is only half of it. The game name should come from the block in the player's text language, falling back to English and then to the last block. The record itself keeps the last block's name, so every machine stores the same record. The broken-template test needs the new message. New tests should cover each fallback and confirm that the shipped templates have one block per game language. Their golden hashes will probably change once French blocks are added.